Per-test scores, marks and subject names for a running session sit in a process-wide player state shared by every test window. Results could leak between sessions. The report-folder test should read and set each window's own results through that window, not through global state.

The test in TstReportFolder fakes results before it calls WriteResultsReport. For each k it looks up the subject with player::state().subjectName[k]. It then writes the right count, the wrong count and the mark into the parallel subjectRight, subjectWrong and subjectMark arrays. Form3 is moving those per-test fields into its own session model, reached through session().test(k), which carries subject, right, wrong and mark. Form3 and Form4 now read from that model, so the test has to write there too. If it kept writing to the global arrays, the report would probably show nothing of what the test set up.

I keep the mark calculation the same: markText with the right count, the item count of List1(k) and maximumMark, so the expected report text should not change. The sibling helper writeReport, which drives WriteResultsReport, is getting the same treatment. The test should still check that the report written to the folder carries each subject's faked counts and marks.